Every run that notes written cells by address probes one fixed table sized for the largest log a run can hold. Nearly all runs note only a few cells, yet their probes are scattered across that whole table, which wastes cache and slows the common case. Typical runs should keep their notes in a small table, and only runs that actually write many distinct cells should pay for a large one. A loop's run should also never note more cells than one pass can commit; a pass that writes more should be left to the loops inside it.

Today `noted` is a static array of `1 << NOTED_BITS` entries, with `NOTED_BITS` set to 17, so it has room for twice `MAX_WRITES`. Entries are tagged with `run_id`, so the table is cleared between runs only when the run numbers come round. `noted_hash` spreads cells over the whole array, though, so even a run noting a handful of cells lands on scattered lines of a table built for 65,536 cells. The log limit is checked inside the probe loop, only when a new entry is made. Loop runs and function runs share the same ceiling: `logs_full` compares against `MAX_WRITES` for both.

My plan is a small static table sized for `APPEND_WRITES`, at 13 bits, plus a large buffer of `1 << MAX_NOTED_BITS` entries that is allocated the first time a run fills the small one. `noted` becomes a pointer and `noted_bits` a variable that the hash and the probe mask read. When `2 * write_count` reaches the current size, `grow_noted` moves to the large buffer at the next bit count and reinserts the log. Each further fill doubles it again. `begin` and `begin_keeping_entries` switch back to the small table when a run starts. I considered clearing or shrinking a single table, but that costs work on every run, whereas switching a pointer costs nothing in the common case.

I'm adding `write_limit`, which `execute_run` sets to `APPEND_WRITES` for a loop form and to `MAX_WRITES` otherwise. The grow check returns false once `write_count` reaches that limit, so a loop run never leaves the small table. A function run reaches 17 bits when it hits 32,768 writes, and refuses at 65,536, so the table never exceeds `MAX_NOTED_BITS`. `logs_full` has to compare against `write_limit` as well. The full-log check then moves out of the probe loop and up to the grow check.

Edge cases. `begin_keeping_entries` does not bump `run_id`, and the run numbers can wrap, so the large buffer may hold old entries carrying the current id. `grow_noted` therefore clears the part it is about to use, and `new_run` also clears both tables and switches back to the small one. I'm pulling the reinsertion loop out of `note_by_address` into a shared helper, `note_log_in_table`, so `grow_noted` can use it too. With that change, `note_by_address` no longer refuses a full log. I still need to confirm that its caller only invokes it while the log is at most `APPEND_WRITES` long, because a longer log could fill the small table and the helper's probing would then never stop. I'll also check that the helper skips a cell that is already present rather than inserting it twice.

Tests should cover these cases:
- A function run that writes far more than 4,096 distinct cells grows the table several times and still undoes every cell.
- A run that follows such a run starts on the small table.
- A loop pass that writes more than `APPEND_WRITES` distinct cells reports a full log.
- Wrapping `run_id` after the large buffer exists leaves no stale matches.
- A run under `begin_keeping_entries` that grows the table does not match stale entries left in the large buffer.